The source wraps at a narrow column width, so short statements like message calls, conditions and a `std::min` bound are split across two or three lines for no benefit. This makes the game logic harder to scan and review. I want the code laid out under one consistent, wider formatting style across the project, applied everywhere at once. Behaviour must not change at all: every message text, roll order and bound stays exactly as it is. Only layout may move.

Right now, in `Curse` and `Cure_Disease`, calls that would fit comfortably on a modern screen are broken up. The wisdom-success `Add_Message`, the `last` bound built from `std::min<int64_t>` over `DISEASE_FIRST_BIT` and `DISEASE_LAST_BIT`, and the "has been eliminated from your body." message all spill onto continuation lines aligned under the open parenthesis. The same pattern appears in the poison, combat and equipment code. The cause is the formatter's column limit. No logic is at fault.

I raise the limit and reformat the whole tree in one pass. That is better than hand-joining a few lines, because the next formatter run would just undo that. With a wider limit, those statements collapse onto single lines. A string literal that is already split into two pieces, such as the atheist curse message, still does not fit on one line. For those I let the formatter break right after the opening parenthesis and put the arguments on their own indented lines, instead of hanging them under the call. The same settings also change things in other files. Case labels in `Close_Attack`'s switch move to the switch's own indent. The `kPlainEffects` initializers go one field per line instead of bin-packed. I accept both as part of the one style rather than tuning them back.

The risk to watch is an accidental semantic edit hidden in the noise. The adjacent literal strings must still concatenate to the same text. The `int64_t` widening in the `std::min` bound must stay intact. The draw from `Rand` in `Curse` must still come first. A check should confirm the build is unchanged in behaviour, and that running the formatter again over the result changes nothing.